When a saved state file or preset is a symbolic link into a synced or versioned folder, saving replaces the link with an ordinary file. The link is lost and the synced copy never gets the new contents. Saving should update the file the link points to, absolute or relative, even when that file does not exist yet, and leave the link in place.

Right now `write` makes a temporary file in `folderOf (path)`, syncs it and then renames it over `path` through `moveIntoPlace`. A rename replaces the directory entry itself, so a symlink at `path` is swapped for a regular file. Before writing I want to resolve the path to where the link finally lands. I'll use `lstat` and `readlink` in a loop. An absolute target is taken as it is, and a relative one is joined to the link's own folder. I cap the number of hops so a link loop can't spin forever. If `readlink` fails or returns nothing I fall back to the last path. I don't use `realpath`, because it fails on a dangling link, and a link whose target doesn't exist yet still has to work.

I only follow links when `mayReplace` is true. A create-only write should be refused by any name that is already there, and that includes a link. The temporary file now goes in the target's folder, so the rename stays inside one folder. The header comment needs a line saying the link stays and its target is what gets replaced. The test should save through an absolute link, a relative link and a dangling link. For each one it should check that the link is still a link, that the target has the new content, and that no `.tmp` file is left in the target folder.